When quorvel-render is given a data file too large for the memory available, it is unclear what the user gets. It may be a crash, an abort or silence, when it should be a plain failure. The wanted behaviour is that the command exits with status 1 and prints nothing on standard output. On standard error it prints exactly one line: quorvel-render: not enough memory to load the file "<path>". Small files must still render under the same memory limit. This matters for users on machines short of memory, and the behaviour should be covered by the command-line tests.

The command-line test helper Render hands its arguments straight to RunProgram with QUORVEL_RENDER_EXE, so the tests can only run the renderer with the test process's own resources. The loader work going along with this touches the row storage: rows are probably owned now rather than held as raw CStringArray pointers, and values live in a CRowTable. Running out of memory while loading should therefore surface as a reportable failure. Nothing at the command-line level checks that, though. I want a test that really runs the executable short of memory and pins the exact message, the exit status and an empty standard output.

To starve the process I give Render an optional addressSpaceKiB argument. When it is non-zero, Render runs /bin/sh -c "ulimit -v N && exec "$0" "$@"", passing the executable as $0 and the arguments after it. The limit then applies only to the renderer, not to the test binary. Exec keeps the shell from lingering and passes the exit status through. Setting the limit with setrlimit in the test process would also cap gtest itself, so I don't do that. The default of 0 leaves every existing call unchanged.

The test writes a header of ten million "c;" fields. I expect each field to cost a column's style and bookkeeping, which should go well past a 1 GiB (1024*1024 KiB) limit. First it renders a small kData file under the same limit and asserts status 0. That guards against a limit so tight that the test passes for the wrong reason. Address sanitizer builds need far more address space than this, so under __SANITIZE_ADDRESS__ the test is skipped. Whether the renderer's main path actually catches std::bad_alloc and prints this message still needs a look.